The test file has two probe helpers that are nearly identical. One runs a snippet against the ordinary holder, and ProbeFields runs it against the field-counting holder. Each builds the same JSON.stringify wrapper source, compiles it, calls it on a fresh holder, and turns the result or the error into text. Because the code is copied, any change to the output format or the error handling has to be made twice, and the two can drift apart without anyone noticing. I want one place that defines how a probe runs. Both existing call styles should keep working and produce exactly the same strings they do now.

Right now Probe builds a source string that wraps the body in an arrow function. Its replacer prints functions as `fn 'name'/length` and undefined as the string 'undefined'. It evaluates that source and returns "compile: " plus the error if evaluation fails. It then creates a holder with MakeHolder, calls the function, frees the holder and the function, and returns either "threw: " plus the error or the C string of the result. ProbeFields first zeroes g_fields and then repeats every one of those steps, calling MakeFieldHolder in place of MakeHolder. Apart from that reset, the constructor call is the only real difference between the two.

I'll add a ProbeWith helper that takes the holder constructor as a plain function pointer of type JSValue(*)(JSContext*, bool). Both MakeHolder and MakeFieldHolder already have that signature. Probe keeps its name and signature and becomes a one-line call that passes &MakeHolder, so none of its existing callers change. ProbeFields still resets g_fields first and then delegates with &MakeFieldHolder. I'm choosing a raw function pointer over std::function or a template because the two constructors share one signature and neither needs captured state. I'm also not adding a bool or enum that picks a holder: that would tie the shared helper to every holder kind, and each new holder would mean another branch.

There is an ordering point to watch. ProbeWith and Probe sit in the first anonymous namespace, and ProbeFields is in a later one further down the file. Since they are in the same file, the later code can still call ProbeWith. The g_fields reset has to stay in ProbeFields before the delegation, so the counters start at zero before the holder is built and used. No new test is needed. The existing Probe and ProbeFields expectations should keep passing unchanged, and they should cover the compile-error prefix, the thrown-error prefix and the function formatting in the replacer.